When a CD image is exported or loaded, the track counter text changes as soon as a track finishes, before the next track starts. The gauge should fill when a track completes, but the counter should change only when the next track begins.

In both CdExport::Transfer and CdLoad::Transfer, each track starts with SetTracksDone(t). On success it ends with SetTracksDone(t + 1), and the single-track path ends with SetTracksDone(1). SetTracksDone is documented as driving both the track gauge and the counter, and it calls ShowTracksText. So the counter text is rewritten at the end of each track as well as at the start of the next. After the final track it is left showing TracksText(trackCount, trackCount), which is probably not the intended wording.

I could drop the end-of-track call, but then the gauge would never reach full. Instead I'm adding a TransferProgress method that only calls ShowTrackGauge with {0, trackCount_, done}. Both loaders use it after a successful track, and SetTracksDone stays as the start-of-track call. A test should check that the counter text is unchanged after a finished track while the gauge reads done out of trackCount.